The child process cannot yet report the results of two observation procedures back through mola.rst. Sup(s)qc needs to return the class representative of every DES1 state, and (S)Observable needs to return its verdict and the failure DES it saved in the user directory, so the dialogs can read the answers.

The result file already has writers for the isomorphism answer, a verdict and the DES dump. Each one opens workfile_rst_path() for writing, returns -1 if that fails, puts RESULT_OK on the first line and closes through finish(f). The reader side already has rst_read_partition_map and is getting rst_read_observable, so I need writers that produce exactly what those readers parse. I am keeping the existing pattern of one value per line, starting with the code.

For the partition map, each representative is written with "%lld" and followed by "\n ", which is the format documented in the header. For observability, I write the code, the verdict and the failure DES name, each on its own line. I pass the name rather than the DES contents because the child saves the failure DES in the user directory. The reader then loads that file and deletes it. Work names made only of '$' and '#' are being reserved so this file cannot overwrite a user's result. Tests should check the exact output bytes, including what an empty map produces, and a round trip with rst_read_observable that ends with the failure DES file deleted.